Two things go wrong at the end of a game. The winner screen names whoever the current scores and target point to, not the player who actually won. If the target changes, or was never reached, the wrong name or no name appears. Separately, a tap made during the last turns of a hand dismisses the result sheet before the player has seen it. The screen should name the true winner, and the sheet should stay up until a tap made after it appears.

Right now MervaneGame::GameWinner scans the scores in seat order and returns the first seat whose score is at or above state_.playTo. The paint code's WinnerName does the same kind of scan. The only point where the winner is actually known is EndHand, when score >= state_.playTo, and there it is passed only to the observer and not kept in the state. Recomputing it later breaks in two cases. If playTo changes between games, the scan picks a different seat or none. If several seats are over the target, it picks the first in seat order rather than the seat whose hand ended the game. So I will record the winner in GameState at that point in EndHand, reset it to NoSeat in NewGame, and have GameWinner and WinnerName read the recorded value. WinnerName should only index playerNames for seats strictly between HumanSeat and SeatCount.

For the taps: during a chain, the view queues taps, so one made during the final pause is delivered after Redraw and closes the sheet. After Redraw in EndHand I will ask the platform to drop queued taps. That needs a new pure virtual on GamePlatform, with Qt and test implementations. Tests should pin down that the winner shown follows the recorded seat even when playTo is 0, and that a tap during Left's final "Skip" leaves the sheet up.